ASCII case folding is reimplemented in several places. The song-folder scanner has its own lowercase helper, the HTTP client has a private case-insensitive compare, the metadata code exports a nocase equality, the pack-icon title normaliser folds characters inline, and the STFS code keeps its own case header. These copies drift, and every new caller has to choose between them. I want one shared set of ASCII case helpers in core that every module uses, with no change in behaviour, so that case handling is consistent and there is one place to fix it.

In this file, `ascii_lower` is a file-local helper. It copies the view and maps only 'A'..'Z' to lowercase, leaving every other byte untouched. `skipped_extension` uses it on the extension, which by then has been checked to be unchanged by `utf8_repair`. `look_at_file` uses it on the repaired file name before the marker check and the ".sng" suffix check. Other modules carry the same logic. The STFS side already has `ascii_lowered` and `equals_ignoring_ascii_case` in its own header under the `stfs` namespace, which is the obvious shape to promote.

Rather than invent a new API, I'm moving that STFS header into core and dropping the `stfs::` qualification. Then I can delete this file's `ascii_lower` and call `ascii_lowered` here. The name matters. A single-character `ascii_lower(char)` probably lives in the shared header too, since the pack-icon code will use it, so keeping a local `ascii_lower(std::string_view)` would only cause confusion with that overload. The new include replaces the local definition.

The shared `ascii_lowered` must keep exactly the same semantics: only ASCII uppercase changes, and bytes of 0x80 and above pass through. Marker names and extensions then compare as before, including names that `utf8_repair` had to rewrite. The other users need the same treatment: the `iequals` in the HTTP client, `equals_ascii_nocase` in metadata (remove it from the header too), the sng index, the icon cache, and the chart parser. A test should check that mixed-case markers and extensions such as "SONG.INI" or ".PNG" are classified as before, and that non-ASCII bytes are left as they are.